The print benchmark reports only the peak resident set of the whole process. That peak includes the memory of the parsed script, so it cannot show how much memory printing itself takes. We also want a resident-set figure that shows only what printing adds on top of the parsed script. Separately, the colour raster mode should clearly describe a colour machine.

Today the header declares PeakResidentKilobytes and ResetPeakResident. The peak function reads the VmHWM line of /proc/self/status and returns 0 where that is unavailable. The benchmark resets the peak and reports rss_peak_kb after the runs. That number includes everything already resident before printing, such as the parsed script. So it mixes the benchmark's baseline with the cost of printing. I want a current-resident reading taken right after the reset, before the print loop, and then a counter that subtracts it from the peak.

The simplest way is to generalise the status parser into a helper keyed on the line prefix. VmRSS and VmHWM then share one path instead of duplicating the loop. The new declaration sits next to the peak one, with the comment reworded to cover both readings. I do the subtraction in double, so if the peak reading is below the current one the result goes negative instead of wrapping. For the colour mode I add a second item line to the script, and the enum comment now states that it is a colour machine. A test should check that the current RSS is nonzero on Linux and is no greater than the peak straight after the reset.